The box parsers report their outcome as bare integers: 1 for decoded, 0 for stopped, -1 for a failed read. The meaning lives only in comments and is easy to misread at call sites. Each parse function should return a named status instead, so callers and readers can see which outcome they are handling and cannot confuse one for another.

Today the parsers in this header, ParseHdlr, ParseVmhd, ParseSmhd, ParseHmhd, ParseDref and ParseUrl, return int. The header comment says 1 means decoded and -1 means the payload read failed. Sibling headers use the same convention and some add 0 for a stop. WalkChildren uses it too: -1 on a header read failure, 0 when it hits an end header, 1 otherwise. ParseDref passes on the result of its walk, so the two share one value set. A named enum with kDone, kStopped and kReadFailed makes these the same values by type rather than by convention. It also stops a stray integer or a bool from being treated as a status.

In this header I change the six declarations and rewrite the comment to use the names. The definitions, and every caller that compares against 1, 0 or -1, need converting too, and the compiler should catch most of them. Callers that test sign or truthiness need a careful look. A test should check that ParseDref returns the walk's status unchanged, including kStopped, and that a short payload gives kReadFailed.